The plain `CapFields` struct lists country before foundDate, but record texts run in TextField order. Conversions must swap indices to compensate, and tests build values with long positional brace lists where the two dates and places are easy to mix up. I want the struct to follow record order, and tests to say which field they set.

Today `CapFields` declares name, country, foundDate, damage, imagePath. `CapRecord::fields()` and `capFieldsOf` read the texts as all[0], all[2], all[1], and so on, to fit that order. The tests spell out eight positional values such as {0, 0, i, "", "", "", "", ""}, so a reader has to count commas to see which slot is damage or country. I will reorder the struct's texts into TextField order and drop the index swap in both conversions, so that position i maps straight to texts[i]. Keeping the old order and naming fields only in the tests would leave the swapped indices as a trap. So would adding another helper.

In the RecordStore tests I switch to designated initialisers such as {.totalNumber = i}, {.damage = "neu"} and {.name = ...}. These must follow declaration order, which the new order allows. I spell out the `{}` defaults on the string members so that naming only some fields probably raises no missing-initialiser warning. The other test files that build `CapFields`, such as the `record` helper and the CollectionReader test, need the same treatment. Tests should pin foundDate and country to their own text slots in both directions, through `fields()`, `assign` and `capFieldsOf`.